The Lua script tests that open a window report leaks at exit under the leak checker. The leaks come from the software GL driver's small per-load state. The driver is loaded and unloaded with each window, so once it is gone the checker sees an unknown module and the existing suppressions, which name the driver, no longer match. The suite should run leak-clean so that real leaks stand out.

Each parameterized LuaScript test builds a PrivateDisplay when needs_display says the script wants one. The scripts then open and close windows through the video services. Every window pulls in the software GL driver and every close drops it again. The driver keeps a few bytes of per-load state. At exit the checker finds those bytes, but their module is no longer mapped, so it calls them leaks in an unknown module. Our suppressions match the driver by name and so never apply.

Adding suppressions for unknown modules would hide far too much. Instead I keep the driver loaded for the whole process: I open it once with RTLD_NODELETE so later closes cannot unmap it. A function-local static makes this happen once. I try the usual x86_64 Debian path first, then the bare soname. If neither loads, nothing happens and the tests run as before. I call it at the top of every test, before the display check, because it is cheap after the first call. I'm not sure which scripts open windows without needing a display, so I don't tie it to that check.

The other test fixes in this batch are separate memory-error cleanups. The check I care about is that a leak-checked run of the windowed scripts comes out clean.